The pane benchmark only measures loading a model and the first paint of the four 3-D panes. It says nothing about how fast the panes redraw when a user acts: picking a zoom preset in edit mode, stepping forward or back in view mode, or jumping from the first step to the last. Those redraws are what users feel. I want the benchmark to time them, from the command to the last pane's next paint, over several runs with median, min and max reported. It should also cover a model with many steps, and let me limit a run to models whose file name matches a given text.

Today `main` loops over `BenchModelFiles()`. For each model it creates a document and a frame, waits for the four `CQuorvelView` panes to paint, and prints load, pane and total milliseconds. It can save PNGs, and `--own-road` swaps in `PlainRoad`. After the first paint the frame is destroyed, so nothing after that is measured. The step and zoom paths (`OnNext`, `OnPrevious`, `OnFirst`, `OnLast`, the zoom commands through `frame.Router()`) are never exercised. Every model is always run, so one model can't be checked quickly.

For timing I rely on each view's `GetImagePaintCount()`. I pump events first so nothing pending leaks into the measurement, then snapshot the four counts, run the operation, and pump until every count has risen. A 30-second limit keeps a pane that never repaints from hanging the run. A timeout returns a negative value. `PrintTimes` shows the median, min and max and flags a timeout rather than dropping it. Counting paints this way is better than timing the command call alone, because the views probably defer drawing to paint events, and the cost users see ends at the last pane's image. Repeats default to 9 and are clamped to at least one. The median is the middle element after sorting, which damps the noise of a shared X server.

Zoom alternates between two presets, `cmd::kZoomFirst + 3` and `+ 5` (100 % and 50 %). Issuing the same preset twice would likely change nothing and maybe not repaint. For stepping, I first park the document at step `steps - 2`. Each Next then lands on the step before the last, and each Back goes back one step, which is a full drawing. First-then-Last is timed separately, and only the Last part is recorded. Steps that only set up a measurement still go through `TimePaints`, so their paints don't spill into the next measurement.

Edge cases. Some main models have no steps because they are made of placed submodels. When `GetStepCount(1) <= 2`, I activate each model in the project, keep the one with the most steps, and activate it with `HINT_REFIT`. I put that model's number in the header. With `steps <= 2`, Next and Back are skipped. With `steps <= 1`, Last is skipped. Empty series print nothing. Step timing runs only when the first paint succeeded (`done`).

To make sure a many-step case exists, I write a synthetic model into the scratch directory. Writing it relies on `WriteSyntheticStepsModel`, which still needs a look for where it lives and what it writes; the label says 98 steps. The model is labelled `Synthetic5000x98` and the directory is removed at the end, ignoring errors. Its file name probably doesn't contain "Synthetic", so the `--only` filter treats it as a special case. `PlainRoad` now takes a `ScenePicture&` and uses its `renderer`. The road callback probably hands a picture now, and I need to check that signature against `RenderRequest`'s road type. I also need the new includes for `CommandTable.h`, `<filesystem>`, `<functional>`, `<vector>` and `<algorithm>`.

This is a tool, not a test. To check it, I run it under `xvfb-run -a` with `--steps --repeat 3`. No row should show "(timed out)", Back should cost more than Next, and `--only Synthetic` should run just the synthetic model.